A wait box shows only the text it opened with. Long jobs, such as adjusting account groups one by one, leave the user looking at a frozen "Aguarde..." with no sign of progress. The code running inside the box needs a way to change its message as it goes, and the new text should show up at once.

Right now QtBackend::wait builds a modal QDialog and adds an anonymous QLabel to it. It sets the wait cursor, pumps events excluding user input, and runs the action. A Restore guard puts the cursor back afterwards. Nothing keeps hold of the label, so the action cannot reach it. I'll keep a waitLabel_ pointer in the backend and add setWaitText to the backend interface. That method sets the label's text and then pumps events the same way, because the action blocks the event loop and would otherwise never repaint. Wait boxes can nest, so I save the previous label and restore it in the Restore destructor. That way an inner box never leaves a dangling pointer, and the outer box gets its label back. If no box is open, setWaitText does nothing.

Callers get a WaitBox object through an MsgRun overload. The script backend ignores text changes, so its record stays a single wait line. One test opens the real Qt box and checks that the label in the active modal widget changes. Another checks the scripted record and that WaitBox::text() follows the last setText.